When the trace view has no valid analysis, there are no curves and no threshold line, but the markers are still drawn. Right now, pressing where the threshold line would sit probably still acts on that invisible line instead of letting me review the markers. A drag there should draw a selection box over them, and clicking a marker head should still toggle it. The threshold setting should stay unchanged.

The existing BoxSelection test covers box-selecting markers while a read is loaded. The case where traceAnalysis.valid is false, with frames and events cleared, is not covered. My guess is that the press handler hit-tests the threshold line at LineY() without checking whether a line is drawn at all. If so, a press there sets thresholdDragging, and the drag changes opticalDetail even though nothing is visible. The fix I have in mind is to make the threshold hit-test depend on a valid analysis. Then the press falls through to the marquee path, the same way it does anywhere else. Special-casing the marquee would be the wrong approach. The marker-head click path also needs a look, to confirm it does not depend on analysis data.

The test should start with opticalDetail at 0.35 and press at the line's height, at a time of 15. It checks that thresholdDragging stays false and traceMarqueeActive becomes true. It then drags to 6 and releases. Afterwards opticalDetail must still be 0.35 and the selection must be markers 0 and 1. Finally, clicking the head of marker 0 should disable it and clear the selection. This shows that review still works with no read present.